The search benchmark's figures are hard to trust and answer too little. It times with wall-clock time, so on a shared machine the numbers also count time spent waiting, and a picture's first run pays for cold caches. There is no baseline: I can't tell how much slower our whole search is than a plain ZXing read, or what the first quick pass costs alone. The per-pass table counts whole pictures, so a pass that only finds a second or third code on a picture gets no credit. I want steadier timings, a native-ZXing comparison, and per-code pass credit.

Today the benchmark times each picture once with `service::Clock` around `DecodePicture`, and it times each pass the same way. The clock measures elapsed real time, so on a loaded machine the percentiles move between runs for reasons unrelated to our code. I'll replace it with a small clock that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. That counts only the work this thread does. The helper `Ms` then becomes a plain subtraction. I'm also timing each whole search twice and keeping the faster run, because the first pass over a picture pays for cold caches and that is noise, not cost.

Absolute milliseconds still depend on the machine, so I want a ratio against something fixed. The obvious baseline is what a program using ZXing alone would do: load the bytes, convert to Grayscale8, wrap them in an `ImageView`, and call `ReadBarcodes` with try-harder and try-rotate. That load belongs inside the timed region because our search pays it too. I'm turning try-downscale off and clearing the two DataBar formats from Any, because the comment there records that ZXing 1.4's downscaling and those symbols end the process on some of these pictures. A benchmark that dies is worse than one with a slightly narrower baseline. The native read is also run twice and the minimum kept. The ratio is only meaningful where native ZXing finds something, so ratios are collected only on those pictures. Otherwise we would be comparing a full fallback search against a quick give-up.

On the same pictures I'll time a fresh `SearchPicture` plus `SearchQuickly`, again the best of two, and record its ratio too. That separates the cost of the first pass from the cost of the passes that follow. Two diagnostics sit behind environment variables so the default output stays short. One names pictures where the whole search's ratio exceeds 1.4 times the first pass's ratio. The other names pictures where `RoomForMore` says the quick pass left room for more codes. A count of the latter is always printed. For samples that expect more than one code, I'll print how many of them the whole search found and how many results it returned, so I can see multi-code behaviour picture by picture.

The per-pass table needs to credit codes rather than pictures. `before` becomes one flag per expected code. A pass's `alone` and `added` tallies then increase once for each expected code it matches by `SameContent`. A pass that picks up only a second code on a busy picture now shows up in `added`. The column header changes to say these are codes found.

Passes now take what was found before them as a second argument. Here each pass runs on its own with an empty `Found`, which is what "alone" means. One edge case follows: a pass that only extends earlier results, such as the ZBar add-on pass, will show nothing in this table. Its worth has to be read from the whole-search figures instead. I should also check what `Percentile` does with an empty vector, because `ratios` and `firstRatios` are empty if native ZXing reads nothing in a folder.

The program asserts nothing, so there is no test to add. What matters is that repeated runs on the same folder give close percentiles and ratios. I also need the native pass to stop crashing on the shared set with DataBar excluded. Beyond that, the quick-pass ratio should come out at or below the whole-search ratio on most pictures, since the whole search includes that quick pass.